When the simulated peer sends bytes that fall outside any frame, the reader drops them silently and the session record says nothing about it. And when a frame starts but never finishes before the timeout, the failure says "received nothing within …", which is misleading. The record should note how many stray bytes were dropped, and a timeout with a half-read frame pending should say how many bytes of an unfinished frame arrived. Both help people diagnose a misbehaving device.

Right now the wait loop only calls link_.reader().Next() and records a payload when one comes back. Anything the reader throws away before a frame start leaves no trace, and on timeout Received() always reports "received nothing within" followed by the time. The reader seems to expose a running Garbage() count and a Pending() count of buffered bytes. I'd like to check that Garbage() is cumulative, because my plan depends on it. I'll keep a garbageSeen_ member starting at zero. After every Next() call, whether or not it returns a payload, I compare the count with garbageSeen_. If it has grown, I add a Note entry to record_ giving the difference, "N byte(s) before a frame start dropped", and then move garbageSeen_ forward. Checking after each call, not only after a successful frame, means stray bytes that arrive before a timeout still get noted, and each new batch is reported only once. For the timeout case, Received() reads Pending(). If it is non-zero, the message becomes "received only N byte(s) of an unfinished frame within" the time. If it is zero, the old text stays.

The test should send two junk bytes, a good frame A, and then a partial frame. It then checks that the "expect B" failure names the 5 unfinished bytes with the 300ms timeout, and that the record holds the "2 byte(s) before a frame start dropped" note.